The PNG stamp reduces every picture to 8-bit samples with a separate alpha, and it compresses them loosely, so the stamped PDF can come out far larger than the PNG file. Stamped PNGs should keep their samples as the PNG holds them: palette images as indexed, 16-bit images at 16 bits. They should also take about the room of their file, with the output still a valid PDF.

Today the header declares PrepareStamp inline, returning "1.4" unconditionally, because the graphics state's /ca and a PNG's soft mask need PDF 1.4. The row splitter drops 16-bit samples to their high byte, turns everything into 8-bit colour plus alpha, and deflates at level 1. I am replacing that with PNG-filtered rows (the smallest signed-sum filter per row) deflated at zlib's default level 6, written as FlateDecode with /Predictor 15, keeping bit depth and palettes. Keeping 16-bit samples requires PDF 1.5, so the version can no longer be a constant. PrepareStamp moves out of line and reads the first 32 bytes of the picture. If the PNG bit depth there is 16 it returns "1.5", otherwise "1.4".

I only peek at the header instead of decoding, because PrepareStamp runs before the shared objects are written. Short or broken files should probably still fall through to "1.4" and fail later with the usual format error. Tests should check that each colour type lists as gray, rgb or index at its own bit depth, with a soft mask only for alpha or palette alpha. The image streams should stay within about six fifths of the PNG's size, and rendered ramps should show the expected levels.